The window benchmark measures how long searches take and how the window copes with a flood of replies, but it says nothing about the steady state. That is a full list of devices that answer every cycle. We don't know how much CPU the window process burns while nothing actually changes, or how often the list view is told to redraw. We also don't know how quickly a device that moves to a new address is shown as changed, or how quickly an unplugged one is shown as silent. The benchmark should report all four, in both full and quick runs.

Today the benchmark's main runs two stages. Run repeats searches, and Flood sends replies at FLOOD_RATE for a fixed time. Both write their figures to the shared results file, tagged with Mode(). Neither stage leaves a realistic list running, so the steady cost of the window and its responsiveness to real changes go unmeasured. I want a third stage, Live, called from main after Flood. Like Flood, it takes a shorter duration under --quick: 60 seconds normally and 2.5 seconds quick.

For the setup I use one DevSim on host a1 with --count 254, plus a single device on a2 with a known MAC, which gives 255 rows. I click Search and wait until presenter.Size() is 255. I then wait roughly one more cycle so that column fitting and painting are finished before I start measuring. While the list is steady I count every dataChanged, rowsInserted, layoutChanged and modelReset on the view's model. I also sample process CPU with getrusage(RUSAGE_SELF), taking user plus system time over wall time. I could have used QSignalSpy for the counting. Plain connects to a counting lambda cover four signals with one counter, which is simpler.

To turn "told" into a per-cycle figure and time the transitions, I need to know when cycles begin. The worker sends a search request at the start of each cycle. So a thread that sits in host b1's namespace and listens on BC_SEARCH_PORT records exactly when each request arrives. It uses a 50 ms receive timeout so it can notice the stop flag. Its time stamps sit behind a mutex, because the Qt thread reads them through FirstAfter and CountBetween. If the socket, bind or setsockopt fails I abort. Without those time stamps every latency figure would be meaningless, and a silent -1 would hide the failure.

For the re-address case I find the moving device's row by its listed MAC column. I take its RowId so the row can be followed even if the list reorders. Then I restart the a2 simulator at a new IP and wait until presenter.Changed reports the row. The latency I report runs from the first request after the restart to the moment the window shows the change. That is the part the window controls. For the unplug case I stop the simulator and wait for Silent. The device should turn silent at the end of its third unanswered cycle, which is when the next request goes out. So I look for the first request after shownSilent minus 500 ms and measure from there. I expect this figure to be small, and it may come out slightly negative if the request lands after the UI updates.

WaitFor needs to pump the event loop, not block it, because the presenter updates on the GUI thread. It uses processEvents with a 1 ms cap and the existing WATCHDOG_MS limit. When the limit runs out it throws, and main already catches and reports that as a failure. Edge cases: if no request is seen, the lambda prints -1 instead of dereferencing an empty optional. If no cycles are counted, told per cycle also prints -1. The search loop over positions assumes the moving device is listed. The earlier wait for 255 rows should make that hold. Closing the file needs BC_MAX_DATAGRAM from bc_protocol.h, the socket headers, and std::thread, mutex, atomic, optional and functional.

What the run should pin down: a quick run completes without tripping the watchdog. It should print one row with a plausible CPU percentage, a small told-per-cycle figure, and non-negative latencies for the change. The full run gives the numbers that future work on the list should improve or at least not worsen.